A full-width rule set close under the last line of one column is wrongly treated as decoration. The outline of a text box is drawn loosely around its ink, so such a rule can touch the bottom of that column's outline while it actually sits in the gap below. It is then set aside, the tier above it is never closed, and the columns are read in the wrong order.

A rule across the page that only grazes a box it runs well past should still cut the page. A rule that truly reaches into the text should still count as overlapping. A rule under a heading, as wide as the heading, should count whole.

Today `plain_rules_aside` sets a rule aside when it is short (its longer side under `s.rule_length * median`) or when it overlaps any non-rule box. Overlap means a shared stretch of positive length in both x and y. That test is exact: a sliver of y-overlap between a wide rule and the loose outline of a column's last line counts as much as a rule drawn through the text. A double rule is treated as one rule covering both lines. Its top line sitting a few units inside the upper boxes' outline is enough to discard the whole thing, which is what "DoubleRuleOverlappingTheBoxes" currently expects.

I want to require more than a touch, but only in the grazing situation. For a horizontal rule that is line-shaped (not `down`, thickness `t > 0`, width at least `s.line_aspect * t`) and runs past box j at either end by more than `median`, I require the y-overlap to exceed `t / 2`. In other words, the middle of the rule must lie inside the box. Every other rule keeps the strict greater-than-zero test.

Scaling by the rule's own thickness, rather than shrinking every box outline or using a fixed tolerance, keeps thin rules that really run through text counted as overlapping. The "runs past by more than median" condition spares a rule under a heading: it is as wide as the heading, so it does not run past it, and it still counts whole. Vertical rules are left alone because the looseness concerns rules under the bottom of a column. The `t > 0` guard keeps a degenerate zero-thickness box out of the shape test.

The optimized `rules_aside` has to agree with this reference. As far as I can tell it applies the same rule: `is_line`, `!down`, half the height as slack, and a run past the box by more than `usual` at either end. I still need to check that `usual` there means the same thing as `median` here.

The tests need reshaping. The existing no-cut cases must now put the rule's middle inside the upper boxes. The double rule moves up so that the whole rule, from its top line to its bottom line, has its middle in the upper boxes. "OverlappingTheBoxes" gets a taller rule whose middle is also in them. A new case, "DoubleRuleGrazingTheBoxes", uses the old double-rule coordinates and should now close the tier, giving order {0, 1, 2, 3} instead of {0, 2, 1, 3}. The tests for a rule through the boxes, a dash, and a rule stopping at the column rule should keep their results.